RTF reports from other word processors lose content when they are opened and saved in the editor. Headers and footers disappear. So do tab stops and their dot leaders, superscript and subscript, page breaks (\page, \pagebb) and pictures that sit inside drawing shapes. A table that begins the document gains an empty paragraph in front of it. Such a report should load and save without a change coming out the same on every later round. Anything the editor cannot display, such as headers and footers, should still be written back as it was read.

Today the reader sends header, footer and shpinst groups, like every other name in kSkippedDestinations, to Destination::Skip, so their content is gone for good. Starred unknown destinations are skipped the same way. Tab words, \super, \sub, \up, \dn, \page and \pagebb fall through unrecognised. resetCharacter builds a fresh State and copies back a hand-picked set of fields. Any paragraph field I add to State would therefore be wiped by \plain unless I remember to copy it. I would rather reset only the character fields explicitly and leave the paragraph state alone.

The editor has no way to show headers and footers, so I keep them verbatim instead of trying to turn them into text. In openGroup I record the group's '{' as in_ - 1 in State::groupStart. When a kept destination word, or a starred word, opens a group in text, skipOrKeep marks the state as keeping and skips its content. When that group closes back into a non-keeping state, keepGroup appends the raw bytes from groupStart to in_, up to kMaxKeptBytes in total. The result is stored as a UserResource under kKeptGroupsResource, and the writer emits it after the colour table.

Keeping needs a few guards. The word must be the group's first (groupOpened_ tracks that nothing but \* came after '{'). We must not be in overflow, and the stack must be deeper than the outer \rtf1 group. Nested kept groups must not be copied twice. defchp and defpap move to the skipped list because the writer's formats assume plain defaults.

For shapes, \shp resets shapePicture_ and \shpinst enters Destination::Shape. Each \sn collects a property name, which stops growing once it reaches 64 bytes. A \pict is shown only when that name trims to "pib"; otherwise it is skipped. \shprslt is skipped if the instance already inserted a picture and read otherwise, because it carries the same picture for readers that know nothing of shapes. I also honour \picscalex and \picscaley. Vertical position becomes the char format's vertical alignment; \up and \dn with a positive or absent parameter count as super or sub. Tabs accumulate per paragraph, at most kMaxTabs. Each has a type from \tqr, \tqc or \tqdec and a leader character, which goes into kTabLeadersProperty only when some leader is not a space. A bar tab \tb just resets the pending type and leader. \pard clears all of this along with \pagebb.

Page breaks need care. \page ends the current paragraph only if it has text; after a \par the empty paragraph itself begins the page, and inside tables I ignore it. The final empty paragraph must not begin a page, or printing would add a blank page, so finish now calls lastParagraph. The printing code should also drop a page break on a page's first paragraph.

For indents, I store the original twips as kept properties beside the pixel margins. That lets the editor show its own margins while the writer restores what the file had. For a table at the very start, the text engine keeps an empty block before it. I mark that block with kLeadingPlaceProperty, and the writer skips it in the root frame.

Tests should round-trip a report fixture (exchange.rtf) twice and compare. They should check that the header and footer survive byte-for-byte and that the right-aligned dot-leader tab and the superscript come back. They should also check that \pagebb shows as a page break, that no paragraph appears before a leading table, and that the original indents are written.